The layered-elastic analysis, critical-value recording, damage sums and the stress-dependent moduli solver all read and write one process-wide working state. As a result, a caller cannot analyse two stations side by side, compare two configurations, or run trials concurrently. Tests have to overwrite that shared state and then read results back from it. Each station's working state should instead be passed in explicitly by whoever owns it, so the analysis works on any state the caller holds. Numerical results must stay exactly as they are today.

Today evaluate_responses, record_critical_values, compute_damage, moduli_residual and solve_stress_dependent_moduli each begin by binding a local reference to the global overlay_state and working through it. run_trial does the same. The tests take the same route: they grab a reference to overlay_state, assign a freshly built station into it, call the functions, and read back from the global. The five-layer subgrade test is the clearest case. It copies `four` into the global, evaluates, saves copies of the results, then overwrites the global with `five` and evaluates again. It has to copy the response table out before the second assignment, because both runs share the same storage.

The root of the problem is the hidden global. My plan is to give each of these functions the state as an explicit first parameter and delete the global definition. evaluate_responses and record_critical_values take OverlayState& because they write responses and critical values. compute_damage only reads, so it takes a const OverlayState&. moduli_residual and solve_stress_dependent_moduli take a mutable reference, since the solver writes the moduli back into the state. run_trial gains the state as a parameter and passes it down. The header comment that says everything works on overlay_state needs rewording.

One alternative would be to keep the global and add save/restore helpers around it. That keeps the coupling and makes any concurrent use impossible, so I reject it. The real wrinkle is the nonlinear solver. It is currently handed &moduli_residual as a plain function pointer, and that residual now needs the state. I'll wrap it in a lambda that captures the state by reference and forwards the call. That only works if solve_nonlinear_system accepts a callable rather than a bare function pointer, so I need to check its signature and probably make it take a generic callable or a function object. The iteration limit and tolerance already live on the state, so nothing else about the solver changes.

Callers of run_trial, and anything else that touched overlay_state, need a look. They should now own an OverlayState per station and pass it in. Any code still naming the global will fail to link once the definition is gone, and that failure is how I'll find them.

In the tests, each case builds its own local OverlayState from station(...) and passes it explicitly. The stress-station helper becomes a function that returns a fresh state instead of mutating the global. In the five-layer test, `four` and `five` can each be evaluated in place. `expected` can simply be a const reference to four.responses, because running the analysis on `five` no longer disturbs `four`. That independence is exactly what this test should now pin down.

Beyond that, the existing expectations stay as they are and should all still hold: deflection, the strains in report units, TSO keeping its value when layer 2 is not asphalt, damage sums matching a double-precision recomputation, and the overflow limits under enabled traps. Unchanged numbers are the evidence that moving to explicit state alters no arithmetic. The trap test matters especially because the solver now runs through a lambda. The test with traps enabled confirms that a trial step still does not end the run.